When the player runs from the command line, it cannot offer the saved presets on the media bus as playlists, and it cannot say which one is current. It should offer them, mark as current the one --preset named (else the one the window last saved), and still report unreadable presets.

Today prepareSound reads the saved settings, applies the wave settings, and only when --preset is given prints the notes on unreadable presets, finds the named preset and applies its values. The saved PresetBook and the current preset name go no further than that function, so a caller that wants to publish playlists on the bus would have to load the settings a second time. I'd rather hand them out from the one read that already happens. I'll add an optional out-parameter, a small struct carrying the book and the current name. It defaults to null so existing callers keep their behaviour.

When --preset matches, the named preset becomes current by overwriting saved.presetName before it is copied out. An unknown name still returns false before anything is filled in. The notes are printed whenever the caller asks for the presets, even without --preset, because the bus would otherwise silently leave some out. An empty current name means none. Tests should check that --preset overrides the saved current name, that the saved name is kept otherwise, and that the notes are printed when only the presets are asked for.